The count-differences output puts a long phrase into each section's title, such as "Manjak: u registru, nisu skenirana". That makes the CSV awkward to read and filter. Each section should carry a short name, with its explanation kept apart. The printed document, the CSV and a spreadsheet should all be built from the same lines, so the three forms never drift.

Today CountSection has only a title and its rows. countSections folds the explanation into the title, for example "Visak: skenirano, a nije u registru ili je otpisano". The CSV quotes that long string in every row, and the tests match on it. printCountDifferences lays the sections out on the page itself and sizes the report by sections.size(). I am adding a separate description field. The titles shrink to "Pronadjeno", "Manjak", "Visak", "Skenirano vise puta" and "Na drugoj lokaciji", and each explanation moves into description.

I don't want every output form to rebuild the layout on its own. So countLines turns the sections into four-column lines. Each section gets a heading line with the title numbered from 1 and "Ukupno: N (description)", then its rows numbered from 1. An empty section gets a "nema" line, and a blank line goes between sections. The printer then sizes its report by the number of lines, not sections. The CSV writer probably needs the same rework, which still needs a look. The tests should pin the short titles in the CSV, now unquoted, as in "Visak,1,77,,", plus the "nema" line for an empty section and the numbering.